The random source trees used for differential testing never contain an included file wrapped in an include guard. Guarded files that are included more than once are now meant to be passed over, so random testing needs to produce such guards. Without them, that path is never checked against the reference engine.

Right now the Writer builds each file by adding an optional BOM, picking a line ending and calling block(text, depth, 0). It never opens with #ifndef and closes with #endif, so the new handling in processIncluded and findIncludeGuard only finds a guard in the hand-written differential cases. I want some included files, probably the ones with depth > 0, to be guarded about 30% of the time. The guard name comes from kNames so that pages and other files can define or undefine it. In about 20% of these the #define is left out, so a guard whose symbol never gets defined is also generated. The body goes through block with a third argument of 1. That argument probably tells block that one conditional is already open, and what it does with that still needs a look.

Some edge cases come for free from the code that stays the same. A BOM in front of #ifndef should stop the file from being treated as guarded. A lone "\r" line ending and the later stripping of trailing newlines give a final #endif with no line end. The existing random differential test should now show the engines agreeing on these trees.